The block-distance and block-product kernels behind CEuclidean::BlockDistances and CCorrelation::BlockProducts make their own choice between four-lane AVX2 code and two-lane code. They ask the processor directly and fix the answer on first use. The rest of the library's vector code is moving to one shared choice of instruction-set level. These kernels should follow that same active level, so that all vector code in a run agrees on the instruction set. A level chosen or lowered through the shared mechanism should then also govern these two functions. Results must not change otherwise.

Today ChooseBlockKernel<T> runs __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86 with GCC. It returns BlockSums4<T> when AVX2 is present and BlockSums2<T> otherwise. On other targets it always returns BlockSums2<T>. Both BlockDistances and BlockProducts cache that pointer in a function-local static. The choice is therefore made privately, from raw processor bits, once per process. The EM lane width and the ODP gene loops are moving onto the lumo::simd level and its Pick function. Left alone, this file would be the one place that ignores the shared level. Any way of restricting the level would silently stop short of the clustering distances.

I'll describe the variants the same way those files do: a small static table of level and kernel pairs, best first, with kPortable and BlockSums2<T> last. Pick chooses the entry, and the kernel is called directly. I drop the cached function pointer on purpose. Pick is consulted on every call, so the kernel probably follows the active level even if that level changes after the first call. That matters if the shared mechanism lets callers change it, which I still need to confirm in the Simd header.

A lookup per block call should be cheap next to the work over dim and the block range. I'll check that Pick does no expensive feature probing on each call.

BlockSums4 exists only under the x86 GCC guard, so I mark that case with LUMO_BLOCK_SUMS_X86 and list the kAVX2 entry only when it is defined. On other targets the table has just the portable entry, and Pick must return index 0. The portable entry has to stay last so Pick always has something that runs. Pick must never hand out the AVX2 entry on a processor without AVX2, because BlockSums4 carries target("avx2"). BlockSums2 still covers the tail that BlockSums4 leaves. I also split the anonymous namespace around BlockSums2 and the dispatch code. That is purely structural and changes nothing.

The file now needs the simd/Simd.h include. Any caller that relied on a per-module AVX2 probe should be reviewed. A test should run BlockDistances and BlockProducts against a plain scalar reference at every level the machine offers, with the level forced to portable and to AVX2 where present. It should also check that the portable level really takes the two-lane path. Ragged block counts and dimensions should be covered, so the tail handling of both kernels is exercised.